The per-pixel loop of IEAdjustTint rounds four integer quotients by 100 through double division. This runs for every pixel of every row and costs more than it needs to. I want those quotients rounded in integers, with output identical to today's: the same round-half-to-even result on every pixel, for every Amount.

Right now, for every pixel, ry1, by1 and Y are computed as IERound of an integer numerator divided by 100.0, and gy from -51*ry - 19*by the same way. Each numerator is an exact integer and the divisor is fixed. So I can get the quotient, the remainder and the rounding decision in integer arithmetic. The catch is that it has to match IERound's half-to-even behaviour exactly, including negative numerators, where C++ division truncates toward zero. I'll use a helper, IERoundDiv(n, d). It takes q = n / d and compares twice the remainder against ±d. On an exact tie it steps toward the even neighbour, and it does this without branches, because neighbouring pixels round unpredictably. Its range claim is 0 < d ≤ 65536. Within that range a true half is exact in double and any other quotient sits farther from a half than the rounding error. The by and ry lines divide a float product by 256, so they stay as they are.

The tests need to pin two things. First, IERoundDiv(n, 100) equals IERound(n / 100.0) over a dense range of n around zero. It should also match random n for several divisors up to 65536, and extreme values such as INT_MIN and INT_MAX. Second, IEAdjustTint over a lattice of colours must equal a plain double transcription of the formulas for several Amounts, including negative and very large ones.